The read-data dialog can offer a record kind that, once chosen, lists no files. This happens when every file of that kind has a name that would not read back as the same file. A kind should be offered only when at least one of its files would actually be listed, so users are never sent to an empty choice.

At present, `OfferKinds` offers a kind as soon as any name in `DeviceFileList` passes `IsDeviceRecordFileName`. `FilesOfKinds` is stricter. It takes the display name from `DeviceFileDisplayName`, skips "0", rebuilds the name with `DeviceFileName`, and lists the display name only if the part after the last '/' equals the original. The two disagree, so a kind whose files all fail that round trip is still offered. I don't want to copy the round-trip check into `OfferKinds`, because the two copies could drift apart again. I'll put it in one member of `DeviceRecordFiles` that returns the listed display name or "0", and have both callers use it. That keeps "offered" and "listed" defined by the same rule.

`FilesOfKinds` will drop its own `IsDeviceRecordFileName` test and call `DeviceFileKind` first. I still need to confirm two things: that `DeviceFileDisplayName` gives "0" for names that are not record files, and that `DeviceFileKind` is harmless on such names. A test should cover a kind with only non-round-tripping files, which must not be offered. It should also cover a mixed kind, which is offered and lists only the good names.